The AVX-512 and AVX2 kernels are built under a target pragma and may only run after the dispatcher has checked the processor. Yet both use std::numeric_limits inside that region. An out-of-line copy of such a template member, compiled with AVX-512 or AVX2 instructions, could be the copy the linker keeps for the whole program. Generic code on an older processor would then run instructions the processor lacks.

The kernel regions should not depend on any standard library template. The AVX-512 kernel's path for finishing and refilling lanes should also be cheaper, because it runs constantly. The counts written to the PixMap must stay exactly the same.

In Settle, when some lanes leave, the AVX-512 kernel computes each count. The count is m, or 1 where m reached maxiter_. It narrows the counts to 32 bits with _mm512_cvtepi64_epi32 and writes them with a masked _mm512_mask_i64scatter_epi32 into source_.out() at the lanes' slots. It then adds m to steps_ and calls Refill. Refill is an ordinary out-of-line member, and it calls PointSource::Ready, which lives in the source file rather than the header. The constant kNever comes from std::numeric_limits<long long>::max(), and HandOver uses std::numeric_limits<double>::infinity() for escaped lanes. The AVX2 kernel uses the same infinity when a lane dies in its Refill.

The linkage problem is subtle. numeric_limits members are inline members of a class template. If the compiler ever emits an out-of-line copy inside the pragma region, for example when it declines to inline, that copy is built for AVX-512 or AVX2 and is a mergeable weak definition. Other translation units emit the same symbol with generic code, and the linker is free to keep either one. The rule in the header comment, that nothing in the region has external linkage except the entry points, misses this case, so I widen it to forbid standard library template instantiations.

The fix is to use values that instantiate nothing. kNever becomes the literal 0x7fffffffffffffff, which is the same value as the long long maximum. The two infinities become __builtin_inf(). <limits> can then be dropped from both kernels, so any later use fails to compile instead of slipping in. PointSource.h is included before the pragma, so moving Ready inline into the class keeps its definition outside the region and lets Refill inline it as well.

For speed, the scatter is a poor fit. Usually only one or two lanes leave at a time, and a scatter's cost barely shrinks with a sparse mask. Instead I store the count vector to an aligned array of eight long longs, walk the set bits of leave with __builtin_ctz, and write each int32 count at g.slot[lane]. The static_cast truncates exactly as the narrowing conversion did, and m never exceeds maxiter_, so nothing changes in value. A compress-store of values and slots followed by a loop would also work, but it adds two vector stores for no real gain. Refill becomes inline so the whole exit path stays in Settle, and making Ready inline keeps its early-out cheap. Generate keeps the walk in locals and runs a whole row segment per pass, so stores to out_ and the buffers cannot force reloads of the walk state.

With the conversion intrinsic gone, the -Wmaybe-uninitialized suppression is still needed, but its comment should no longer blame the conversion intrinsics alone. It should say that some of GCC 12's AVX-512 intrinsics trigger it. The loop over leave always terminates because it clears the lowest set bit each pass. Two lanes never share a slot, so the order of the writes cannot matter, which is the same assumption the scatter relied on. Lanes that are dead or were just refilled are not in leave, so they are never written.

A test should compare the kernel's output with the reference count over several grids. It should cover points that reach maxiter and points that escape exactly at maxiter, and grids whose size leaves some lanes dead before the end. The AVX2 kernel should be checked the same way. It is also probably worth a build-time check that the kernel objects define no weak symbols.